When the window is resized so its shape no longer matches the picture, the margins beside the image are painted in the plain window background colour. This leaves a visible band that clashes with the picture. The margins should blend with the background picture, so a resized window looks seamless and shows no band of its own.

Today paintEvent fills the whole widget rect with window_background() and then draws the scaled image at target().topLeft(). Wherever the target rectangle does not cover the widget, that flat colour shows as a band. The picture's own colour is the better fill. The top-left corner of the window always shows the background picture, so averaging a small corner patch of image_ gives a colour that matches what sits next to the margin.

I'll add a const helper that samples image_ (the source, not scaled_) over a 60-pixel square, taking every third pixel in each direction. That keeps the cost small on every paint while still smoothing out noise. Both loops are bounded by the image's width and height, so a tiny image is handled. An empty image gives no samples, and then the helper falls back to window_background(). The header needs the declaration. A test should pin down that an empty image still yields the old colour and that a uniformly coloured image yields exactly that colour in the margins.